The case table in the GBK replacing-conversion test does not match the project's formatting style. Its trailing comments are padded to hand-aligned columns, and one entry packs two adjacent string literals onto a single long line. It should be laid out the way the formatter would lay it out, so that format checks stay clean and later edits do not produce noisy reformatting churn.

The test ReplacingConversionReadsEveryCodeLikeTheSystemConverter builds an array of Case entries. Each entry holds an input byte string, the expected UTF-8 output and a count of replaced bytes. Several entries carry trailing comments pushed out with extra spaces to line up in a column. The entry for "0123456789abcdef\xff" "0123456789" sits on one overlong line. The adjacent literals are split on purpose, so that the hex escape does not run into the following digits. That split has to stay exactly as it is. Only the whitespace around it may change. The formatter expects a fixed small gap before each trailing comment instead of alignment across the whole table, and it expects an initializer that runs too long to wrap.

I will apply exactly that layout. Each comment gets the standard gap, aligned only with its immediate neighbours the way the tool groups them. The long entry is broken after the first literal, with the second literal and the remaining fields on their own lines. I will not touch any byte value, expected string or count, because the test's meaning must stay the same. The test should still pass unchanged, and the formatter should report nothing for this block.